The desktop D-Bus glue (media session, MPRIS, recording and sleep inhibition) still expects the old application core object. Startup and the UI tests now build a separate session object that owns the player and station lists, so the desktop bus must accept it.

Today DesktopBus forward-declares AppCore, and both its constructor and the static OnDesktop factory take an AppCore&. From that object it only reads player() and Lists().favoriteList to build the MediaSession and MprisService. Startup now makes a Session, calls Start() and hands that object around, so OnDesktop(core, window) no longer has a matching type. Session offers the same player() and Lists(), so swapping the parameter type should be enough. The source file also needs to include session/session.h in place of ui/app_core.h.

One snag is that DesktopBus has a member function called Session() that returns the MediaSession. Inside the class, a bare Session would name that accessor, not the type. I therefore write wavelot::Session in both declarations. Renaming the accessor would also avoid the clash, but it would break every caller of Session(), so I leave it alone. The "must outlive this" comment still applies to the new object. A test should build a DesktopBus from a started Session on private buses and check that MPRIS reflects that session's player and favourites.